When the source PDF has an object that qpdf cannot read, such as a font or an image that is damaged or nested too deeply, qpdf quietly treats it as null. The booklet is then written with that content missing and no error. Running out of memory while writing is also not reported as a clear document error, and a damaged source gets only a generic message. Writing a booklet should fail with a specific message in each of these cases: lost content (saying what qpdf found), the memory limit, or a failed write. Users should never get a booklet that is silently incomplete.

Right now `BookletPdf::write` rethrows `UserError` and catches only `std::runtime_error`. If no page's content failed, it turns that into `writeFailedMessage` or `damagedPdfMessage`, depending on `std::ferror(file)`. Anything qpdf throws that is not a `runtime_error`, such as `std::bad_alloc` when memory runs out, passes straight through without being converted. The bigger gap is that qpdf often does not throw at all. When it cannot read an object, it records a warning and hands back null. The write then succeeds, and the booklet is missing whatever that object held.

I will catch everything apart from `UserError`. The output failure stays first: if no page failed and `ferror` is set, the user still gets `writeFailedMessage`. Otherwise I hand the exception to `throwDocumentError()`, the shared helper that the lazy page reading in the booklet builder also uses. It probably maps damage and memory exhaustion to their own messages, so both places report the same failure the same way. A failure recorded in `contentFailure_` still falls through to `unreadablePageMessage`, which is checked after the try block because qpdf can swallow it.

After a write that completes, I also check `memoryRanOut()` and report `memoryLimitMessage(engineMemoryLimit)`. Then I go through `source_.pdf().getWarnings()`. A warning whose detail contains "error reading object" or "excessively deeply nested" means qpdf replaced something with null, so I fail with `damagedPdfText(detail)` and give the user qpdf's own wording. I match on the detail text because qpdf gives no structured flag for this. I keep the match to those two phrases so that the many harmless repair warnings do not block output. Checking after the write is enough, because the objects are read lazily during it and the warnings are in place by the time it returns. I will also rename the content stream handle from `placing` to `operators` so it reads better.

A test should build a source whose page font carries arrays nested a few hundred levels deep. qpdf reads that font as null, and the test should expect a damaged-document error rather than a written booklet. It is also worth checking that a write failure still gives the write-failed message, and that an unreadable page still names its page number.